The watch mode needs to hold up in real use, and today nothing guarantees that it does. When a whole batch of packages arrives at once, each one must be unpacked exactly once. A batch can come as a folder moved in, as packages written into freshly made sub-folders, or as packages dropped at the top. The registry must stay the judge of what is new: a larger replacement is new, while a rewrite with identical bytes is not. Each report should start with the local time, the way the desktop program stamps its log lines. An idle watcher must not wake up or burn processor time.

The only watch-mode guarantee pinned down so far is that a package written in pieces is unpacked once, when it is complete. That covers one file arriving slowly. It says nothing about many files arriving at once, and bursts are where watchers usually break. A folder renamed into the tree arrives as a single event, so its contents have to be found by scanning it. A sub-folder created on the spot can receive files before any watch is placed on it, so those files are easy to miss. The opposite mistake is also easy: a file can be seen once by the scan and again by its own event, and then it gets taken twice.

I want one test that mixes all three arrival shapes across a hundred packages. Forty are built in a scratch folder and renamed in as a whole. Thirty go into "new/deep0..2", which are created as they are written. Thirty go at the top. The test waits until the registry on disk has 100 entries, then sleeps a second so that any duplicate pickup has time to appear. After that it checks that every package's processing line occurs exactly once and that its data landed with the right times. Counting processing lines, rather than only data, is what catches a double take.

The second concern is the line between "something happened to the file" and "the file is new". That decision should stay with the registry, not with the event. The test's steps are as follows. An atomic rename of a larger p.zreg over the old one must trigger a second run. After that run, the well's realtime file should read 1, 2, 3, 5, 6, because the merge starts from the last time plus 2. Next, rewriting p.zreg with its own bytes must produce a run whose report says nothing new. I remove the well folder first, so a wrong re-unpack would visibly bring it back. Finally, q.zreg, which nobody touches, must be processed only in the first run.

For the timestamp, the report should read as a stamp, then " \t ", then the usual heading. I check that the stamp contains "г. ", as the desktop log format does. Everything after the separator stays exactly as before, so existing report parsing keeps working. I keep the date check loose on purpose, because pinning the exact clock value would make the test flaky.

The idle test builds twenty nested folders, so the watcher has real watches to hold. It lets the first run finish, then waits 200ms more because the registry is saved after the report. After that, over three seconds it expects zero new wake-ups and under 20ms of CPU, using ticks divided by _SC_CLK_TCK. This should rule out any polling loop or short timeout. If the watcher needs a periodic check for pieces-in-progress, that timer has to be disarmed when nothing is pending.

The sandbox probably needs helpers I have to add or check: runs(), a scratch directory outside the input, package_bytes for building a package without dropping it in, and cpu_ticks() and wake_ups() on the running watcher. The last two are probably read from the process's /proc entries. The watcher implementation itself will likely need changes so that these tests pass.